When the engine's capture fails on its own, a waiting consumer hangs on GC_ERR_NO_DATA and the stream still looks as if it grabs. A failed stop leaves the driver streaming with no way to retry. The wait should end with the cause, and DSStopAcquisition should be able to try the stop again.

Today the base stream class only knows two answers for an empty output queue. One is GC_ERR_NO_DATA, on which the new-buffer event keeps waiting. The other is the error of a source that has ended for good. Only a lost device keeps the wake signal set. A capture failure inside the engine is not visible to the base class, so STREAM_INFO_IS_GRABBING and the waits behave as if nothing happened. FinishCapture also returns void. A refused finish only gets logged, and once the state reaches unprepared a later stop returns GC_ERR_ERROR without touching the driver.

I am adding two virtual queries to the base class, CaptureFailed and StopPending, both false by default. The generic layer can then drop the grabbing flag, end waits, and let DSStopAcquisition call in again after the acquisition counts as stopped. The subclass answers them from the grabber. I prefer hooks over widening EmptyOutputStatus alone because the grabbing state and the stop retry need the same facts. The subclass also has to keep the wake signal set when the capture has failed. FinishCapture has to return the refusal, and a stop in the unprepared state has to switch a driver that was left on off. Tests should pin several things. A capture failure should end a pending wait with its cause and clear the grabbing flag. A stop the driver refuses should return that error. A second DSStopAcquisition should switch the driver off.